The table locator loses track of a table in three ordinary situations. If an update changed the bytes immediately on either side of a table and the table's bytes also appear elsewhere, no copy is chosen, even though only one copy sits where the table belongs. A run of zeros at one edge of a longer zero stretch stays unplaced, even when an edit at the stretch's far end shows which side it belongs to. And a table of only two pointers is not reported as similar after it moved along with what it points to. Each case should resolve correctly, and truly ambiguous cases should still stay unplaced.

The locator takes a table's old offset and length, counts exact matches of its bytes in the new image, reports the lowest one, and tries to name one match as the table's own in alignedMatch. When there is no exact match, it looks for a similar block and reports that block's offset and a percent. The existing tests cover a copy left undecided when the surroundings give no evidence, and a larger pointer table that moved with the code. They say nothing about the three cases I need now.

In the first case, the update rewrote 24 bytes on each side of a 64-byte table, and the table also appears at 50000 and 800000. As I read it, alignment probably depends on the bytes right next to the table still matching, so a local edit on both sides leaves nothing to anchor to. A better approach is to find the nearest unchanged old bytes before and after the table, map them into the new image, and accept a match only if it is the single one lying between those anchors at the offset the anchors predict. Here that is 403000. The offset check is important. In the counter-case, the table's old slot holds other bytes and a chance copy sits at 403300, which is between the anchors but 300 bytes off with no old neighbour next to it. That copy must stay unclaimed, so alignedMatch stays empty while the match count is 2.

The zero-table case is harder. The old image has zero filler at the start of every 256-byte block, which is realistic for binaries, and a 2000-byte zero stretch at 400000. The table is the first 256 bytes of that stretch, so every window inside the stretch matches. When the far end of the stretch is edited by inserting 50 zeros followed by 50 other bytes, the near edge is unchanged, and the table should be placed flush against the side it touches, at 403000. When the stretch only grows by 200 zeros in its middle, the extra zeros could have come before the table or after it, so the answer must stay undecided. My plan is to decide by the table's touching edge only when that edge's anchor is intact and the table sits against it. If the evidence from both edges is consistent with more than one placement, I leave it undecided.

For similarity, an 8-byte table of two pointers into mapped memory both shift by 0x340, which is exactly the distance the insertion moved the region. This probably falls below some minimum element count today, or a single changed word counts as too large a fraction of the table. It should be reported as similar at its new offset with 99 percent, not 100, because the bytes are not identical. The guard against false positives is the shift itself: it must equal a distance some region actually moved. A shift of 0x341 matches no region's move and must give no similar result, even though the values are close.

Beyond the locator, I still need to check whether callers read alignedMatch or the similar percent in ways that assume the old behaviour. A table that is now placed may change downstream output. I also want to confirm that the earlier case of a copy left undecided when the neighbourhood says nothing keeps its result.

The tests should fix the exact offsets: 403000 for both placements, and 600000 + 0x340 with percent 99. They should also fix the match counts of 3 and 2 and the negative outcomes, meaning no aligned match for the stray copy, none for the stretch that grew only by zeros, and no similar result for the 0x341 shift.